Sensors that apply a settings change from the client each parse the channel number from the change's path in their own way. The QXR sensor has a private strict parser, while the T4 sensor uses a lenient conversion and assumes the path is present. Both sensors should refuse malformed channel numbers and short paths by the same rule, so client input is handled consistently.

In `CQxrSensor::applyChange` a local `parseIndex` accepts only a decimal string that fills the whole text and fits a non-negative int, and returns -1 otherwise. `getChannel` then probably yields null for -1, which the `if (!channel)` guard catches. That parser is private to this file. The T4 sensor needs the same rule, and probably other readers of client input do too, so I am moving it into a shared input-limits header and importing it here with a using-declaration. That keeps the call site unchanged. The shared version probably keeps the same contract, which I should confirm. Once the local copy is gone, `<cerrno>` is no longer needed.

The length guard currently compares `long` values and requires `channelField + 2` entries. I am rewriting it as `size_t(channelField) + 1 >= path.size()`, which has the same meaning. The cast is sound because `channelField < 0` has already returned. Writing it this way also avoids relying on `long` being wider than `int`. Tests should cover a path that ends at the channel entry, a non-numeric index, an index past int range, and a missing `path`, on both sensors.